The formatter has no golden test that pins the exact line-length boundary the IDE imposes. The IDE accepts lines of up to 1023 characters, so a block whose formatted lines are all at most that long must be formatted, and a block with any line of 1024 must be left untouched and reported as too long. The test has to hold wherever the length comes from: the text itself, the indentation added inside a body, or a trailing comment.

The existing golden tests already check that some blocks are left as they are with Result::kTooLong. None of them sits exactly on the edge, so an off-by-one in the comparison would go unnoticed. That matters most where the formatter itself makes the line longer. Inside a Sub body it adds indentation (the context is built with an indent of 4). It also realigns a trailing comment, and the statement, the padding and the comment together may cross the limit even though the input line did not. A check done only on the raw input line would pass the simple case and miss these.

I'll write one table-driven test. Each shape is a small function that builds a block whose longest formatted line is exactly n characters. The shapes are a top-level assignment, an indented assignment, an indented comment line, and a statement with a trailing comment. Each n minus k term subtracts the characters that the formatted output adds around the filler. For n = 1023 I expect kFormatted, with fmttest::LongestLine equal to 1023 to prove the arithmetic lands on the edge. For n = 1024 I expect kTooLong and empty text. SCOPED_TRACE names the failing shape. If a shape misses by one, the fixture is wrong, not the formatter, so the 1023 assertion guards the test itself. LongestLine probably needs adding to the test helpers if it doesn't exist yet.